Several copies of the program need to share one directory of tables and indexes. Today a table rewrites its whole 32-byte header on Close when anything changed. That can overwrite a record count or date another copy has written since. Closing should never clobber another copy's changes. An open table should also be able to pick up a header that another copy changed.

Right now WriteRecord sets header_dirty_ after a rewrite or an append, and Close calls WriteHeader when the table is writable and dirty. WriteHeader stamps the date, puts our cached record_count_ into the header and writes all 32 bytes at offset 0. With a second writer, our stale count and header go back over theirs. The append path already writes date and count at offset 1 as part of the append itself. So I'll drop the dirty flag and write the date together with each change. Rewriting a record calls a new WriteDate, which writes only the three date bytes, skips the write when the date is unchanged, and restores the cached date if the write fails. Appends always stamp the date. Close then writes nothing unless the table is still being defined.

For the other side, the table gets a Reload that unmaps, rereads the header and accepts the count only if the file is long enough to hold it. A count the file doesn't hold returns kPastEnd and keeps the old state. The shared-directory refresh hook calls Reload on every open table that is not being defined, plus Reload on every open index. Tests should pin down three things: Close leaves the header bytes untouched, a record rewrite updates only the date, and Reload picks up another copy's appended count but refuses a count past the end of the file.